Today a double-click on a component in the page preview cannot reopen the dialog that made it. The user has to go back to raw HTML, or delete the component and insert it again. A component written by its own dialog, such as a picture, a link or a data table, should open in that same dialog. The dialog should be titled "Modify <entry>" and come pre-filled with the component's current values. Pressing OK should then change that component in place instead of inserting a new one. The user should still be able to choose to edit the component's HTML as source.

Right now ComponentDialog has one path to the document. Insert calls RunAndClose with InsertComponent on the workspace, using the values the concrete dialog gathered in its OK handler. Nothing lets a dialog open pre-filled, and nothing routes its OK to a change of an existing entry. I'll add StartModify(entry, values). It remembers the entry, retitles the window and the Heading, and hands the values to the dialog's fillers_. The dialogs register those fillers. TFormd1 does it for rows, cols, cells and the rest, and TForme for href and newwindow. Insert then calls ModifyComponent when an entry is remembered and InsertComponent otherwise.

I'll use InsertButton at index 0 to put an "Edit HTML..." button at the left edge. It closes with kEditHtmlResult, so the caller can fall back to the source editor. I'll also keep the OK button in ok_button_ so its tooltip can describe the modify.

The caller may also need the dialog's values without applying them, for example to compare them with what the page holds. Copying every OK handler's gathering logic would duplicate each dialog. Instead GatheredValues points gathering_ at a local map and clicks OK. Insert then stores the values there and returns before RunAndClose, so the dialog neither closes nor touches the workspace. For a dialog that never added an OK button, it returns an empty map.

One edge case: when modifying, a table cell that has been emptied must overwrite the old text. So TFormd1 now writes every cell, empty ones included.

Tests should cover three things. A dialog-written picture must open in its dialog with the title and Edit1 filled from the page. A hand-written link must go to the source editor. An area must open Modify Area.